When several alarms are raised at once, the banner runs them all together on one line, and whatever does not fit is cut off, so an operator may never see some of the alarms. The banner should show every raised alarm whole. It should use as many lines as its space in the window allows, and shorten the entries when it must. The full text should always be available in the tool tip. The banner should also take up only the height it needs.

Separately, the status line names the serial port as "COM" plus the configured number, which says nothing about the device actually in use. It should name the real device and explain how to point that port at another one.

Today `showBanner` builds one string per raised alarm in the form "title: value since when". It joins them with three spaces into a single line and sets that as the label's text only when it changes. The tool tip gets the same parts joined by newlines, and visibility follows whether any part exists. The label keeps whatever geometry the edition gave it. With three or four alarms raised, the line is wider than the label and the tail is clipped. Nothing tells the operator that more is there except the tool tip, which they have no reason to hover.

I can't just turn on word wrap. That would split an alarm in the middle and still clip at the bottom. Instead I'll keep every alarm whole and pack them greedily onto lines, joined by the same three-space gap, measured with the label's own font metrics. The usable width is the area minus indent and margins, and the line budget comes from the area height over `lineSpacing`. I'll try three forms in turn: the full text, then "title: value", then the title alone. The first form where every line fits the width and the line count stays within the budget wins. If even the titles don't fit, the loop ends on the title-only layout anyway, which is the best it can do. The tool tip always carries the full texts, one per line.

To know "the room", I'll record the banner's geometry in the constructor as the edition placed it, and keep it in a new `m_bannerArea` member. That needs a QRect include and a member in the header, and the header comment should describe the new behaviour. This assumes the edition sets the geometry before `AlarmWatch` is built, which is worth checking in each edition. After laying out, I'll shrink the label to the lines it needs, capped at the area height. It keeps its top, or its bottom when its alignment includes `Qt::AlignBottom`, so a banner docked low doesn't float upward. I'll also force `Qt::PlainText` on the label in `makeBanner`, since alarm text with markup-like characters should not be read as rich text. When no alarm is raised, I'll clear the text and tool tip and hide the label, rather than leave stale text behind.

The status line currently builds the port name by prefixing "COM" to `program->Port` with the spaces stripped. I'll pass the configured value, the link port's `portNumber()` and its `systemDevice()` to `core::portName` instead, and let core decide the wording. When the state is `NoPortNumber`, there is no device to name, so I'll pass an empty string. When the resulting name starts with "port " (probably the case where the program folder has no COMn entry), the tool tip explains that, names the device actually used, and suggests making COMn a link to another device such as /dev/ttyUSB0. The tool tip is only reset when it differs, though the text is set every time.

Edge cases to keep in mind:
- A single alarm wider than the room still gets its own line, and the `fits` check rejects that form.
- An area shorter than one line still allows one line.
- When `indent` is negative, the margin is treated as zero.
- NoData alarms show an age text rather than a number, and that flows through the first two forms unchanged.

Tests should pin down several things. One alarm shows its full form on one line. Many alarms wrap onto several lines without splitting an entry. When the full form would need too many lines, the banner falls back to "title: value", and then to titles. The tool tip always holds every full text. The label shrinks from the top, or from the bottom when bottom-aligned. With no alarms, the banner is hidden and empty. On the status side, a port without a COM entry yields the explanatory tool tip with its number and device, and `NoPortNumber` names no device.